The character tree window is moving off its item-based tree widget onto a plain tree view backed by a model. Our shared test helpers for that window still expect a QTreeWidget and its items: they find the control as a tree widget, walk items, look up groups with findItems and double-click an item pointer. Once the window changes, every character tree and tree-to-notebook test stops working. The helpers need to work against whatever model the view shows, so the tests keep checking the same behaviour: listing the tree, finding names and groups, counting groups, and double-clicking a node.

Today these helpers are built on QTreeWidget. treeView looks up the "characterTree" control as a QTreeWidget. appendLines walks QTreeWidgetItem children and indents each item's text with tabs. nameNode calls findItems on the top level with an exact match and returns the group's child at the given position, or nullptr. doubleClick takes a bare item and gets its tree from item->treeWidget(). It then expands every ancestor, scrolls the item into view and clicks, presses and double-clicks at the centre of its rectangle. The window is switching to a QTreeView with a model, so the control lookup by type fails and none of the item calls exist any more.

I want the helpers to speak only QAbstractItemModel through treeView(window).model(). Casting to the window's concrete model type is the other route, but that would tie the tests to its internals, and the tests only care about what the view shows. Listing becomes a recursion over rowCount and index on column 0, reading node.data() for the display text. For lookups I use the model's match from index(0, 0) on the display role with an exact match and a limit of one. Without recursion it finds a group, and with Qt::MatchRecursive it finds any node. The tree-notebook test has its own findNode built on findItems with a recursive flag. It needs the same matching, so I move it in here beside nameNode and share one lookup helper between them.

A QModelIndex does not know its view, so doubleClick has to take the window as well. It expands ancestors with tree.expand, then uses scrollTo and visualRect in place of the item calls. The click sequence on the viewport stays the same. "Not found" becomes an invalid index instead of nullptr. nameNode with an out-of-range child also yields an invalid index from model->index, which keeps the old nullptr meaning. doubleClick keeps its guard as QVERIFY(node.isValid()). One edge case still needs a look: what match does when the model is empty and index(0, 0) is invalid. I expect an empty result, which comes back as an invalid index.

The callers change with this. The header declarations need updating. The tree-notebook tests drop their local findNode, pass the window to doubleClick, use isValid instead of pointer checks, and call setCurrentIndex for the Enter-key case. The controls test compared topLevelItemCount to zero. It needs a model-based way to count groups, so I add a small helper for that rather than have each test reach into the model. The sorted-order check in the window test has to recurse over the model the same way.

The existing tests already pin down the behaviour I care about. viewLines must still equal the saved file line for line. Double-clicking names must emit the same record lists. A group node must not turn the notebook page. A name that is no longer listed must not be found. If all of these still pass against the view and its model, the helpers are faithful.